The program's end-to-end tests are hard to diagnose and one of them is flaky. When a request never logs its end message, or the own-name-plus-dot request returns the wrong number of rows, the failure says only that something is missing. Nobody can see what the program actually logged. Separately, the zero-time-limit test asks for a single local reading. On a loaded machine that job can finish before the 0 ms wait expires, so the expected abandonment message never appears. The wanted outcome is a test that reliably sees the abandonment, and failures that show the activity log.

Today `RequestAndWait` sends a request, waits for the row `kDone + shownName` after the index `before`, and on a miss reports only "no end message for" and the machine list. `OwnNameAndOwnNameWithDotGiveOneAndTwoSetsOfRecords` asserts that the machine column holds twice as many rows as `expected.names`, and prints nothing more if it does not. In both cases the real evidence is in the activity view: which listing, reading, error or end rows the worker logged after the request. That evidence is thrown away. I want a small helper on the fixture, `ActivitySince(from)`. It takes `driver->ActivityRows()`, walks from `from` to the end, and narrows each row onto its own indented line. Then I stream it into those assertions and into the abandonment assertion. `before` could be negative if the driver returns a sentinel, so I clamp the start with `std::max(from, 0)` before casting to size_t; otherwise the cast would wrap to a huge index. If `from` is past the end, the loop simply prints the header with no rows.

The time-limit test sets `TXT_TempAttente` to "0" and requests ".". It then waits up to 30000 ms for "Impossible de récuperer les informations de la machine.". A single local reading is short enough that a worker which gets scheduled late relative to the timer might still race. I could instead loosen the test to accept either outcome, but that would stop testing abandonment at all. A longer job keeps the meaning intact. I build a list of twenty "." entries joined by ";", which the program already accepts, as the own-name-plus-dot test shows. Such a job cannot plausibly complete before a zero-millisecond limit. The rest of the test stays the same: the "0 secondes" row, the 3000 ms sleep, and the checks that the abandoned job adds no listing, reading or end rows and fills nothing.

Because the request now names twenty machines, I should look at whether the later checks depend on the machine list. If they only look for an absence of rows and of the end message, they still hold. The follow-up request that must still run is separate.

The tests should now pin down that the abandonment message appears for a long job under a zero limit. Whenever a wait or count fails, the output should carry the activity rows logged since the request.